Importing log-likelihoods behaves differently in the command-line tool and in the GUI. Each one decides on its own which imported values fill which rows, the gamma pair and the number of taxa, and what the user's own options protect. The same files and options should give the same analysis on both sides, with one shared rule for what an import fills.

Today the request in this header holds an ImportChoice from cli/import_choice.h. Beside it sit two other fields: a GivenValues saying which option-supplied values no file replaces, and a taxaGiven flag. The single-run path checks taxaGiven itself before it fills the taxa from the table. Both paths then call FillFromValues, and the --each path passes an empty GivenValues. Meanwhile the GUI's ApplyImport walks its own choices and does its own FindValue lookups. I want one filling routine in the import layer that both paths call. So the choice moves to import/import_choice.h, and "what the options give" is expressed simply by not choosing it. A row set by --model, the gamma test of --gamma and the taxa of --taxa all stay unchosen, so GivenValues and taxaGiven can go. Problem messages still need to know which rows --use named, so the request keeps a six-slot array indexed by Model for that.

The call sites need updating too. The single-run path should test choice.taxa against what was filled, and it should decide whether any rows were chosen from choice.rows instead of fillModels. Tests should pin down that --taxa and --model values survive a file that holds other numbers. They should also check that --clock without --taxa still reports the missing or disagreeing taxa, and that --each and the single-run path fill the same values.